Setting values are used as text for the book, such as page headers. Today a control byte typed into one, for example an escape, is passed along and can reach a printer as a command. Values should reach users without control bytes (tab still allowed). The names of files and folders must stay exactly as the user wrote them.

Today Settings::Lookup finds a key in values_ or, on a miss, takes the raw text from GetSetting, parses a leading number with NumberAtStart, and caches the result. Nothing filters the text, so an escape or other control byte in a header value goes straight to whatever prints it. Lookup is the one place every value passes through before it is cached. Stripping there with WithoutControlBytes, before NumberAtStart, cleans every caller and still costs only one pass per key. Fixing each printing site would miss some. The path keys, Location=, OutPutFileLocation= and DataFileLocation=, must keep their bytes, so a small helper exempts them.

WithoutControlBytes probably still needs a look to confirm it keeps tab, as the class comment promises. I also need to check whether GetEverySetting feeds printed text too, and whether any other keys name paths. Tests should show that an escape drops out of a header value, that a tab stays, and that a path key keeps its bytes unchanged. They should also show that a number behind a control byte parses as before.